When the ID summary is emptied while an LDF is loaded, it keeps the LDF but no longer judges incoming frames against it the way a freshly set-up summary does. As a result, the ID table built after clearing can differ from the one built from the same traffic before. A cleared summary should keep judging with its LDF exactly as before the clear.

Today IdSummary::clear() saves the LDF pointer, resets the object to a default IdSummary, and writes ldf_ back directly. setLdf() is the normal way to attach an LDF, and it probably does more than store the pointer, such as preparing whatever state the summary uses to compare frames with the LDF. The reset wipes that state and the direct assignment skips rebuilding it. So after clear() the pointer is back but the LDF-based judgement is probably incomplete, and the ldf and collisions columns can come out wrong. The fix is to restore the LDF through setLdf(ldf) inside clear(), so there is one path that attaches an LDF. Patching each piece of state by hand in clear() would drift as soon as setLdf() learns something new. I still need to check that setLdf() behaves correctly when handed a null pointer, since clear() also runs when no LDF is loaded.

For the test, I split the helper so a stream can be fed into an existing summary; that helper is addStream, and summaryOf then uses it. In the LDF table test I copy the summary, clear the copy, and feed it the same stream again. FormatIdTable with the same baud and IdSchedule must then give identical output for both. That pins the requirement that clearing neither loses nor alters LDF-based judgement.